For a small keyed level with no duplicate keys, the parser currently converts every key up front and holds all of them in a fixed-size array before converting any value. That buffering is not needed when there are no duplicates, because each pair's place is its own. The level should be filled one pair at a time, with each key and its value going in together, and the resulting dict should come out the same as before.

In `parse_keyed`, the small path first compares the key texts pairwise with `list.same_text` and throws `NeedsCasts` on any duplicate. It then fills `Ref level_keys[small]` by calling `make_key` for every item. Only after that does it loop again, calling `make_value(i)` inside `PyDict_SetItem`. Once duplicates are ruled out, no key's place depends on any other, so converting all keys ahead of the values buys nothing. It costs an array of `small` Refs and keeps every key alive until the end. It also means that when a value conversion fails, all the keys have already been built.

I'll merge the two passes into one loop. For each index it makes the key into a local `Ref` and then calls `PyDict_SetItem` with `make_value(i)`. I keep the key as a separate statement rather than passing `make_key(i)` inline next to `make_value(i)`, because C++ leaves the order of argument evaluation unspecified. The separate statement keeps the key converted before its value. The large path stays as it is: keys first with `Py_None`, then the size check. The comment above should say that each pair goes in once. Tests should check three things. A small level with several keys gives the same dict, in the same order. A duplicate key in a small level still falls back to the casts. An error raised while converting a value still propagates cleanly.